The tests that wait on other processes, threads or timers use their own short time limits, typically a few seconds. On a busy machine they fail even though nothing is broken. Some also act as soon as a file exists, before its contents are fully written. The waits should share one generous limit, end as soon as the condition holds, and wait for complete results, so loaded builds stop producing spurious failures.

Today each test picks its own wait. Some poll with usleep, sleep_for or QThread::msleep for a hand-counted number of rounds: 3000×10 ms, 100×100 ms, 100×50 ms, 300×20 ms. Others pass 5000 ms to QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT, count 500 ticks of a 20 ms timer, or rely on the default timeout of qWaitForWindowExposed. LaunchReporter stops as soon as the output file exists and then reads it, so it can read a partial report. I want one declared patience in the shared test support header, set at 60 seconds. A wait ends as soon as its condition holds, so the long limit only costs time when a test is already failing.

Next to it goes WaitUntil. It polls a std::function<bool> every 10 ms until the function returns true or the deadline passes, and it checks once more at the deadline so a late success still counts. The header comment says the callers should wait for the complete expected text, or a file renamed into place once written, and never for mere existence. The desktop-entry and gio tests now compare the whole line they expect. The CUPS job test also moves to WaitUntil. The Qt waits pass kPatienceSeconds * 1000. OnNextModal's tick count becomes kPatienceSeconds * 50, because 50 ticks of 20 ms make one second. The gio call drops its explicit 20-second RunOracle limit; what the default is still needs a look. LaunchReporter still waits only for the file to exist, so it also needs a look.